The trace-file tests compose paths in the data folder through their own helper, joining the folder path and a name by hand, and they read files back through a free-standing ReadAll. Other link tests are moving to a shared rig whose scratch folder already builds paths and reads files. This test should do the same, so that every test finds and reads its files one way. Each assertion must stay as it is: the month-folder paths, the exact trace and log contents, the new-month case, the data-folder fallback, and the link case.

Today TraceRig has an inData helper that returns the folder path joined to a name with "/". The tests use it for the expected month-folder paths, for the file placed in the way of the month folder, and for where the link is created. To check what was written, they call ReadAll on the full path that TraceFiles reports in paths().tracePath and paths().logPath.

Other test files are dropping ReadAll and their own path helpers. They use folder.file(name) to build paths and folder.read(name) to read files. This file should follow suit. Where inData builds a path in the data folder, folder.file is a direct replacement. I am assuming it joins with "/" in the same way, because the expected paths are compared as exact strings, for example month + "/TRACE_20261231_235958.TXT". I should confirm that in the scratch folder's code.

Reading is the harder part. folder.read takes a name relative to the folder, but the test has an absolute path from TraceFiles. I could hardcode the relative names such as "TRACE_202612/TRACE_20261231_235958.TXT". That would repeat the expected layout, though, and it could mask a case where TraceFiles reports one path and writes to another. What I want is to read exactly the file TraceFiles names. So I'll add a small read(path) helper to the rig. It strips the folder prefix plus one separator, using path.substr(folder.path().size() + 1), and passes the rest to folder.read. A comment will note that the helper only applies to files below the data folder.

There are edge cases. The helper assumes the path starts with folder.path() followed by a separator. The earlier assertions already pin tracePath to folder.file(...) strings, so each read happens right after the prefix has been checked. The test ends by reopening a job in the same second and expecting an empty file. That read must still go through the reported path, since the file has just been emptied. The log that was never written is still checked with std::filesystem::exists on the absolute path, which doesn't involve folder.read. The link test uses a second ScratchFolder, outside, that is not under the data folder. It only uses outside.path() and is_empty, and it needs nothing more than folder.file as the symlink location.

The file that is put in the way of the month folder is still written with std::ofstream, now to folder.file("TRACE_202612"). Unless other tests use it, this may be the only place left in this file that needs <fstream>. The other test files switch from the scripted namespace and scripted_sender.h to link_rig.h under zelmar::link::testing. This file's RigBase probably comes from the same shared header. I'll check that TraceRig still compiles against the moved RigBase and that `folder` remains a public member.

The assertions do not change, and they still pin down several things. The timestamp prefix is "20261231_235958 <--> ". The month folder is TRACE_202612, with .TXT and .log names. The trace and log contents are exact, with CRLF line endings, and nothing is written after close. Advancing into a new month gives TRACE_202701. The log is left out when close is called with false. A second job in the same second truncates the file. The data folder is used when the month folder cannot be made. A month folder that is a link gets replaced, and nothing lands outside. Reading through the reported path keeps the tests honest about where TraceFiles actually writes.